When standard output cannot be written, the error message and the exit status come from main, which has to ask for the status separately. Anyone who calls run() directly, such as a test or an embedder, gets no report and a status that looks successful. The run itself should report a failed write of its output on its error sink and fail with 2 for --diff (as diff has it) and 1 otherwise. That keeps the command's whole observable behaviour in one place that can be tested.

Today run() converts and returns a status, and main flushes both sinks. It then checks out.writeError(), prints "cannot write standard output" itself with strerror, and calls outputFailureStatus(argc, argv) to choose between 2 and 1. That function re-reads the arguments only to find --diff. Parsing now yields a CommandLine that already carries troubleStatus, so the run can decide the failure status itself and the second entry point can go. I want run() to own the whole edge: parse, read inputs, call the core, flush, then check for write errors. main shrinks to ignoring SIGPIPE and returning run's value. The declarations keep both overloads, with the std::FILE* in one documented first, since "-" reading `in` is now part of the single description.

Edge cases. A write error must still fail the run when the mode already returned a nonzero status, and under --diff it must give 2 even if the comparison said "differ". If parsing fails, troubleStatus probably still applies. Tests should pin down, with a sink that fails on write: the message on err, status 1 for a listing, and status 2 with --diff. They should also check that successful runs keep their statuses unchanged.